Readers that need only a few fields from many records of a module, such as a per-day view, now have to load and parse every full stored document. We want a way to fetch just the named members of each record, plus its id and example flag, so these readers stay light.

Right now the store layer offers select_rows, which returns whole records for a Selection, plus find_row for a single id. A reader that needs two or three members of every record still gets each full donnees document and parses it, though it will probably use little of it. Such a reader is likely coming with the new jour commands. I'll add select_members next to select_rows. It has the same Selection filter, takes a list of keys and returns, per record, id, est_exemple and those members only. SQLite's json_extract can do the picking in the query.

I'll bind each key as a JSON path parameter instead of splicing it into the SQL, so a key is only a value. To read the extracted columns I need a Statement::value that maps the column type to JSON. A side effect needs documenting in the header. json_extract gives booleans back as 1 or 0, and objects or lists as their JSON text. Absent members come back as SQL NULL, so I leave them out of the record. Tests should pin down the boolean and object cases, a missing key, and a key with awkward characters.